The sudoku, fitword and wordsearch screens each carry their own copy of the code that opens the "hint_main" hint screen and later disconnects from it. The copies are identical apart from the puzzle type flag, the handler and the log tag, so any fix to how hints open or how the choice is released has to be made three times and can drift. I want one shared way for these puzzle screens to open the hint screen and let go of it, with the same behaviour as today.

Today MNWordsearchUI::OnHint gets the UI manager, looks up "hint_main" through a file-local kHintScreen constant and casts the result to MNHintUI. If the screen or m_layer is missing, it logs under "MNWordsearchUI" and returns. Otherwise it sets PUZZLE_FLAG_WORDSEARCH, the model's difficulty and hints left, connects PerformHintSignal to OnPerformHint and pushes the hint screen onto the layer. OnPerformHint applies the hint when iHint is zero or more, then looks the screen up again and disconnects. This is needed so a later hint screen does not answer this handler twice. MNSudokuUI and MNFitwordUI repeat the same lines.

I'm adding a small header-only helper with templated OpenHintScreen and ReleaseHintScreen functions that take the screen and its member handler. I'm choosing templates over a virtual base hook because the signal's Connect and Disconnect need the concrete class and member-function pointer. The puzzle type comes from screen.GetPuzzleType() instead of a hard-coded flag. That probably returns PUZZLE_FLAG_WORDSEARCH here, but I still need to check it for each of the three classes. The lookup handles a null manager, and the missing-screen or missing-layer case still logs and opens nothing. The one visible difference is that the log tag becomes the generic "MNPuzzleUI". Each file drops its anonymous namespace and its direct include of the hint UI header.

A test should check three things. First, opening a hint sets the right type, difficulty and hints left and pushes onto the given layer. Second, a choice reaches the handler once and is then disconnected, so a second open followed by a choice calls the handler only once. Third, with no registered "hint_main" or a null layer, nothing is pushed.